Launcher tests currently coordinate through a machine-wide lock on Zelk.exe. Every launcher test takes it shared, and a test that keeps a Zelk.exe running takes it exclusively. This is needed because the launcher's update step notices any Zelk.exe on the machine, including ones other tests started. The result is that such tests run one after another and every test carries extra ceremony. Each test should see only the Zelk.exe processes it started itself, so the lock is no longer needed.

Today LauncherTest takes a ZelkExeLock::Mode in its constructor. It holds a zelk_exe_lock_ member, declared first so that it outlives the sandbox and the release server. The header comment explains the reason: the update step finds any Zelk.exe of the machine. Subclasses such as FaultRowTest forward the mode, and a plain TEST in the release server tests builds its own shared lock. All of this exists only because the process table is shared between tests.

Rather than keep refining the lock, I want each test to run in a process-ID namespace of its own through support/isolate. The launcher then counts only the Zelk.exe processes that the test itself started, through RunningZelk. Once that holds, the lock has nothing left to guard. So I drop the include, the constructor and the private member, and move sandbox and release_server straight into the protected section. FaultRowTest gets a default constructor, and the lock in the release server test goes.

The fixtures that spawn a long-sleeping Zelk.exe move to RunningZelk, which probably owns the kill in its destructor, so their own destructors go. I also rewrite the header comment to describe the isolation and update its example to click kCentreButton. I still need to check that isolate actually wraps every test binary, including non-fixture TESTs. The tests to pin down are the update and uninstall cases that keep a Zelk.exe running: they must behave the same when run in parallel with other launcher tests.